The fingerprint terminal does not notice DigitalPersona fingers that the enrolment software writes from another PC. A member enrolled, re-enrolled or removed elsewhere is only seen correctly once the gallery is fully reloaded. It should pick up such changes the next time it checks. When nothing has changed, that check should not re-read every row.

The doctor's report of stored fingers no reader can match names foreign, damaged and empty templates, but not ones too large to be a template. It should name those as well, per member.

Today `PersonaGallery` is loaded once through `refresh` and then answers `find(features)` from what it read. Nothing keeps it in step with `Digital_Persona` after that. The enrolment program writes that column from another PC, so a finger enrolled, replaced or cleared there stays wrong at the terminal until something calls `refresh` again. The capture screen's kept index has the same weakness on `AlunosAtivos.DIGITAL`, and I am fixing both the same way.

The obvious fix is to call `refresh` before every search. That re-reads every template on every look, though, and the gallery can be large. What I want is a cheap way to tell whether anything changed, with a full re-read only when it has. The statement catalogue already builds the persona query, though with its columns fixed and no hash, so it needs a column argument and a hash. So I can probably get a marker that sums up the persona rows, compare it with the last one, and reload only on a difference. I will expose this as a `refreshIfChanged(connection)` next to `refresh`.

The test for this writes through a second `ClubConnection` opened directly on the same database file. That makes the change truly come from elsewhere and not through the gallery's own connection. It has to pin down four things. Before anyone is enrolled, `whorl_rot` finds nothing. After one member's finger is written, it is found. After that member's finger is replaced and a second member is enrolled in the same interval, the old finger is gone and both new ones are found. After the second member's column is set to null, that finger is no longer found. Setting the column to null matters because a removal must change the marker just as an insert does. The kept-index test on the capture screen covers the same steps for `DIGITAL`, with the index told to look at every opening.

`find` now takes an error log, so rows it cannot read can be named in the exception log, as the capture screen already does for bad matriculas. Every caller needs updating, and the existing gallery test passes a `RecordingErrorLog`. I have not yet decided whether that test should also assert on what gets logged. That still needs a look.

`findUnusableTemplates` gets a fourth kind, oversized: a `Digital_Persona` text longer than the largest template text. The test inserts a row one character past that limit and expects it under `Alunos.Digital_Persona` only. Each column's oversized list must be compared, and empty lists are expected for the other columns. The boundary matters here. A text of exactly the limit must not be flagged, so the comparison has to be strictly greater than.

Finally, I narrow the old `VerificationOfStoredTemplates` test to what extraction itself promises, renamed `AFeatureSetNeedsAnImage`. Extraction refuses an empty image, and the feature set it builds keeps the pixels of the sample it was given. The check that pads a buffer to 2513 bytes and verifies it with `DPFPVerification` no longer fits under that name. Before I drop it, I still need to confirm that stored-template deserialisation and verification are covered elsewhere. The first `ASSERT_FALSE` becomes `EXPECT_FALSE`, so a failure there still lets the pixel check run.